`loopsense assess` always prints the library's echo of every raw MODE and WPV entry to stderr. On large requests this floods stderr and buries the log lines and the short summary people actually read. The echo should appear only when asked for with `--verbose`, and the usage text and help should mention that option. Large requests also make the command slower than it needs to be, both in memory setup and in tearing down big values at exit. Assessing them should be quicker. The JSON response and the exit codes must stay exactly as they are.

Today `run_assess` unconditionally sets `assessment.echo = &std::cerr`, so every run dumps the raw MODE and WPV entries to stderr next to the log lines and `print_summary`'s output. The fix for the noise is a `verbose` field in the CLI's `AssessOptions` and a `--verbose` flag. When it is off, `echo` is set to `nullptr`. I need to check that `loopdispatch::loopsense_main` treats a null echo as "don't echo" and does not dereference it. The header comment, the usage string returned from `add_assess_command` and the flag's help text all have to mention the new option. The comment also has to say that the log lines and summary still always go to stderr.

For the cost side, the command is a one-shot process. The request, the response and the assessment's working state live until exit anyway. Destroying large `loopsense::Value` trees at the end is pure overhead, so I hand `request` and `response` to `keep_until_exit` after the summary is printed. I allocate an `AssessWorkspace` with `new` and never free it. I could make the workspace a local or a `unique_ptr`, but that brings the teardown cost back. A comment makes clear the leak is deliberate. Before reading, I ask `std::filesystem` for the request's size and pass it to `reserve_heap`, so the allocator can be primed once rather than growing repeatedly. I still need to confirm that `reserve_heap`, `keep_until_exit` and a `workspace` member on `loopdispatch::AssessOptions` exist with these signatures, and add them if not. I also need `<filesystem>`.

Edge cases: `file_size` gets an `error_code` so it never throws. On a missing file it reserves 0, and `read_file` then reports the usual "cannot read" failure, so the error message and exit code do not change. The early returns before `keep_until_exit` (read, parse or assess failures, and output failures) still let `request` and `response` be destroyed normally. Only the workspace is leaked on the assess and output failure paths, which is harmless for a CLI. `keep_until_exit` runs before `draw_result_figures`, so the response must stay valid for chart drawing. It probably takes ownership by moving or copying, and I need to check which, because a move would leave `response` empty for the charts.

Nothing about the response content or where it goes changes. `--out` and the stdout path are untouched. The chart directory validation is also untouched.

Tests should pin down these points. Without `--verbose`, stderr has no raw entry echo but still has the log lines and the summary. With `--verbose`, the echo returns. The stdout or `--out` JSON is byte-identical in both modes. A nonexistent request path still yields the same "cannot read '…'" error. `--charts` still produces figures after the keep-alive calls. The help and usage text list `--verbose`.